Fade-in, fade-out and morph transitions are slower than they need to be. Every fade first copies the picture into a separate 24-bit padded image and then looks up each colour byte in a 256×256 brightness table at every level. The morph also works on packed 3-byte pixels rather than on the screen's own pixels. I want a fade level and a morph step to work directly on screen pixels, with the fade costing about as much as copying them. The visible results must stay exactly the same, because these effects run at every level and every pass.

Right now `BuildBrightnessTable` fills a 256×256 table where row v, entry c holds (c * v) >> 8. `FadeStride` gives the padded row length of a 24-bit top-down copy of the picture. The fade code keeps that copy in a `FadeImage` and pushes every byte through the table, including the zero padding. `MorphPass` steps 3-byte pixels in blocks of 4096 so they stay in cache. After each block it searches for a pixel that is still apart in all three bytes, stopping at the first one. It returns true when no such pixel is left.

The cost comes from two places. A table read per byte per level defeats vectorisation. Converting to and from the 24-bit layout adds a copy that the screen's 32-bit `gfx::Pixel` rows do not need. If both functions take screen pixels directly, that layer goes away, `FadeStride` and the padding disappear, and the header needs `cstddef` in place of `array`.

For the fade I want a plain multiply. A straightforward per-byte loop gets widened to 16 bits and narrowed back, which makes it about twice as slow. So I treat four pixels as eight 16-bit lanes of two bytes each. The low byte of each lane, multiplied by v and shifted down 8, lands where it started. The high byte, shifted down, multiplied and masked with 0xFF00, ends up in the high byte. The mask alternates so the high byte holding the top byte of each pixel is cleared, leaving the byte above the colours zero. Only v & 0xFF is used, and v goes up to 255. Rows whose length is not a multiple of four finish in a scalar tail that does the same per-byte arithmetic on bits 0–23.

For the morph I step all four bytes of each pixel in one flat loop. I drop the blocking. The search now covers the whole row with an OR of per-pixel flags and no early exit, so it vectorises too. A `look` flag lets the caller skip the search when it doesn't need the answer. The bytes move either way. The return value flips: true now means some pixel still differs in all three colour bytes. Every caller of the old pass has to be rewritten with that inverted meaning, and the fade-in and fade-out paths have to drop `FadeImage` and call the new per-row fade. I still need to go through those effect functions carefully.

Edge cases: rows of length 1, or any length that leaves a remainder after the 4-pixel loop. Garbage in the top byte of input pixels must not reach the faded colours. In the morph, a byte already equal to its target must stay put, and a pixel that matches in even one colour byte does not count as apart.

The old table and stride tests go away. In their place, one test checks every level 0–255 against a table built the slow way as c * v / 256. It covers each colour byte separately, uses row lengths 256, 1 and 37 so the tail runs, and puts deliberate garbage in the top byte. For the morph, a small hand test pins the stepping, the new return sense, and the fact that bytes still move when `look` is false. A randomised test compares against a byte-by-byte step and a naive search over lengths 1, 3, 17 and 1000. Half the rounds use targets that differ only in the lowest bit of each colour byte, so some rows end with no pixel apart.